Saving a profile file can leave temporary files behind in the folder when a save is interrupted, and they pile up with nothing to clear them. A save should tidy away temporaries abandoned by its own earlier, interrupted saves. It must not touch temporaries that another running save still holds, or files that only look similar. Saving should also stop early, with a clear reason, when the target is a folder, is not a regular file, is read-only or sits on a read-only file system, rather than failing halfway.

The FileSystem wrapper today covers fd-based stat, read, write, mkostemp, chmod, fsync, close, rename and unlink. The new save logic in ProfileFile needs things it cannot reach through that seam. It needs to stat a path and follow symlinks, to check write access with the effective user's rights, to take flock on an fd, to duplicate an fd and to list a folder's names. All of these belong on FileSystem as virtuals, so the tests can inject faults the same way the existing Step hooks do. One example is a CheckAccess step failing with EROFS.

For telling an interrupted temporary from a live one, the lock is the marker. A save locks its temporary from just after creating it until the rename, and flock goes away with the holder. So an unlocked file matching the prefix plus six mkstemp characters is stale. I use flock rather than age or PID files because it needs no clock guesses and survives crashes. duplicate uses F_DUPFD_CLOEXEC so a copy of the locked fd does not leak into children. checkAccess uses faccessat with AT_EACCESS so it answers for the effective user, not the real one.

listFolder must skip "." and "..". It must also tell a readdir error apart from the end of the listing. I reset errno to zero before each readdir, keep whatever errno holds after the loop, restore it after closedir, and return -1 only when it is nonzero. Tests should pin down three cases. Only matching, unlocked temporaries are removed. A temporary deleted before it was locked gets made again. A concurrent save's temporary survives.